On Windows, taking the store's lock can fail when it should wait. A run may have just closed its lock file while another program, a virus scanner for instance, still holds it open, so the deletion is pending. Creating the file then gives access denied, and reading its attributes is denied as well. The tool takes that as "no lock file here", retries a few times and reports a failure. It should count this as another run's lock and wait for it. It should also be possible to exercise this case in tests without a real scanner.

Lock first checks that the lock path is not a directory. It then loops trying to create the file with no sharing, using OPEN_ALWAYS. A sharing violation or ERROR_DELETE_PENDING means another run holds the lock, so it returns kBusy. Any error other than ERROR_ACCESS_DENIED is kFailed. After access denied, it calls GetFileAttributesW on the lock path. If attributes come back, the file exists and the result is kBusy. If not, it treats the file as absent: on the first attempt a directory that refuses to open with access denied gives kFailed at once, and otherwise it retries until kDeniedRetries and then fails.

The gap is a file whose deletion is pending while some other handle keeps it alive. Create is denied, and the attributes query also fails, with ERROR_ACCESS_DENIED rather than file-not-found. The code only checks whether attributes came back, not why they did not, so it counts this as a missing file and ends in kFailed. The fix is to read GetLastError after a failed attributes query: ERROR_ACCESS_DENIED there also means kBusy. I keep the other paths as they are, because not-found still has to lead to the retry and folder checks. The comment above the loop should say this case passes and the store waits.

I don't want to handle this with more retries or a longer wait. A scanner can hold the file for an unknown time, and the store already waits on kBusy. Classifying the case correctly is enough.

To test it, the attributes query has to be replaceable. Win32Syscalls gets a get_file_attributes entry after delete_file, the default table fills it with ::GetFileAttributesW, and both calls in Lock go through Syscalls(). The test replaces create_file so the lock file is always denied, and replaces the attributes call so it returns INVALID_FILE_ATTRIBUTES with a chosen error. Three cases should hold. With access denied, the result is kBusy after one create. With not-found, it is kFailed after four creates. With not-found and a folder that refuses to open, it is kFailed after one create. In all three, nothing should be held.